The standalone check that every byte-search method (AVX2, SSE2, portable) agrees with std::string::find only ever looks at haystacks built from a five-character alphabet ("a", "b", newline, "|", a lone lead byte). That alphabet misses most of the bytes the real search meets: two-byte characters that straddle entry boundaries, 0x80 and 0x7F, uppercase letters. I want those methods checked against std::string::find on the same kind of tables and queries the search tests already generate, including matches that end exactly at the end of the haystack. A bug in one vector path would then surface on realistic input.

Right now there are two separate randomized tests. MatchesThePlainReferenceOnRandomTablesAndQueries builds tables and queries from a list of pieces: straddling characters like B2E8 and E8B2, trail bytes "a", "b" and "|", and a lone lead byte. It compares Find against Reference::Find. SubstringFinder.EveryMethodFindsWhatStringFindFinds draws its haystacks from only "ab\n|\xC1". It sometimes forces the needle to sit at the very end, and it compares each Method against std::string::find. The finder test therefore never sees most of the byte patterns the search is actually stressed with. I would rather have both checks draw from one generator than keep two that drift apart.

I plan to fold the finder check into the search test. After each round's Find comparison, I draw a needle from the same text lambda, using 1 + random() % 16 pieces. The haystack is all entries of general concatenated, with the needle appended. Appending it guarantees a hit at the very end, so I no longer need the old one-in-three replace trick. For each method in kAvx2, kSse2 and kPortable, I try from = 0 and one random from in [0, haystack.size() + 1]. That keeps the case of from past the end, where npos is expected. Methods the CPU does not support are skipped through SubstringFinder::Supported, folded into the assertion. Because the check lives inside the round loop, it also inherits the round's SCOPED_TRACE.

While I'm here I want to widen the piece list with "Z", a lone "\x80", and "\xC1\x7F". The point is that 0x80 and 0x7F are never part of a character, which a comment should say. These inputs feed the Find-versus-Reference comparison as well. Since the list changes and the finder check consumes extra random() calls, every round, the first included, sees different input than before. That's acceptable because both sides of every assertion are computed on the same input.

One thing to watch: the random from is computed inside the initializer list, so it is drawn afresh for each method. That's fine, just not identical across methods. The expected value has to be guarded with from > haystack.size() ? npos : haystack.find(needle, from). std::string::find also returns npos there, but the guard makes the contract explicit. The failure message should print the method, needle and from. The haystack can be long, so I leave it out of the message; the round trace still shows the query.

After this change the old SubstringFinder test has no remaining purpose, so I'll remove it. The new check should pin down three things: agreement with std::string::find for every supported method, from values of zero, in range and past the end, and needles that end exactly at the haystack's last byte.